The name pattern for temporary partial output files is hard-coded where those files are created: a literal ".sorvane-" prefix and a literal length of 10 random characters. Other code that needs to recognise these files, for example for cleanup or filtering, cannot share one definition and may drift out of step. The pattern should be defined once and reused.

PartialPathFor builds a sibling path in the output's parent directory. It joins ".sorvane-", ten random characters from RandomName, and the output's extension, and it retries while the path already exists. Because the prefix and the length appear only inside that expression, any code that has to find or skip these partial files has to copy the literals. I want named values at namespace scope that both places can use. PartialNamePrefix is probably a string_view, so it needs wrapping in std::string before the concatenation. PartialRandomLength is a size type. RandomName currently takes an int and loops with an int, so I am changing the parameter and the loop index to std::size_t. That way the new constant passes in without a narrowing conversion or a sign-compare warning.

The bounded call still receives int(Letters.size()), which is fine for a 36-character table. A length of zero now just produces an empty name and no negative case exists. I still need to look for other code that matches the old literal and switch it to the constants. A test should check that a generated partial path starts with the prefix, has exactly the stated number of random characters, and keeps the output's extension.